The connection tests reach straight into HostItem's scattered state: isConnected, isConnecting, hasCouldntConnect, isWorkerRunning, the raw vnc pointer and the icon field. A disconnect is done by setting hasDisconnectRequest and calling endViewer by hand. Every time the connection state moves or changes shape, these tests break, and they pin the internals rather than the behaviour a user sees. I want the options-with-connections tests to ask about a host's connection through one shared, stable set of test queries: its state, whether it is connected, its viewer object, its status image and disconnecting. Each test should keep checking the same behaviour as now.

Today these tests read HostItem members directly. They check isConnected after deleting or saving a host, and isConnecting right after VncObject::createVNCObject. They wait on hasCouldntConnect together with !isWorkerRunning to see that a retry failed. They compare app->vncViewer->vnc against itm->vnc and look through itm->vnc for handshakeHost.connectAddress and vncClient->sock. Disconnecting is done by setting hasDisconnectRequest and calling vnc->endViewer(). That ties each test to the current layout of the flags. The other suites (lifecycle, reverse connection, SSH tunnel) are moving to shared helpers at the same time, so this file has to follow or it stops matching the code.

The helpers I'll use are the ones the other suites already call: tnStateOf returns a TNConnectionState, plus tnIsConnected, tnVncOf, tnHostStatusImage and tnDisconnect. Each old flag check maps onto them directly. isConnecting becomes a check that the state equals Connecting. The negated form after a delete becomes a check that the state is not Connecting. I won't claim a particular end state there, because a host whose handshake was cut may land in Failed or Idle, and the test only cares that it is no longer connecting. The hasCouldntConnect and !isWorkerRunning pair becomes a state of Failed. I'm assuming Failed is only reported once the worker has stopped; the lifecycle suite relies on this too, but I should confirm it in the helper. Comparing itm->icon becomes comparing tnHostStatusImage, so the wait still requires both connected and the iconConnected image.

For the disconnect in SavingAConnectingHostChangesOnlyTheNextAttempt, tnDisconnect replaces the two manual steps. It must still count as a manual disconnect, so that the follow-up createVNCObject starts a fresh attempt. That attempt should then fail because the saved "wrong-pw" password is used.

I could have added local helpers in this file, but that would create a second vocabulary. Reusing the shared ones keeps every suite speaking the same terms. I'm keeping the vnc pointer comparisons and the dereferences through tnVncOf, because the tests really do check that the viewer shows this host's connection object. The SSH test dereferences it before asserting it is non-null, and asserts that only after the disconnect. Here, EXPECT_EQ against app->vncViewer->vnc and the earlier connect make a null unlikely in the cases that dereference it.

Some things stay exactly as they are. The log line counts ("Manually disconnected from 'office' - 127.0.0.1\n"), engine.activeConnectionCount, the scaling checks, the line and child window checks, and the close-on-exec checks on the socket do not touch the connection flags. In RunningCommandHoldsNoConnectionNorTheListeningPor, only the way the socket is reached changes, now through tnVncOf(itm)->vncClient->sock.

Each test should still pin down what it did before. Deleting a connected host ends its connection and clears the viewer. Deleting a connecting host stops the handshake. Saving a connected host keeps it connected at the same connect address. Changing the type to SSH leaves a plain connection up across two passes of the watcher. Saving while connecting changes only the next attempt, which then reaches Failed within 15 seconds.